Every call a compiled unit makes to a function works out the callee's frame size again from its word block, and if, either and unless still write their arguments under a frame that drops them at once. This is wasted work on a hot path. Calls should get cheaper, but a word added later to a callee's context must still give the same frame and the same result as the interpreter in Interp, Lazy and Eager modes.

Today `frame_cells` divides the word block's used bytes by the cell size on every call, and `fits` chooses `push_locals` with the test `!c.plain || words != c.arg_count`. That stays correct when the context grows, but it pays the lookup each time. I want the Builder to count the words once into a new `frame_words` on the Call, and `resolve_args` to set a `bare` flag (plain, with no context words beyond the arguments) so the usual case skips `push_locals` entirely. `push_locals` can then be noinline and return early when there is nothing to push. A count taken at build time goes stale if someone calls `find_or_add` on the callee's context. Checking the size again at each call would undo the saving, so I make `cover_frames` watch each callee's word block as one of the unit's series, and a new word drops the unit before its next run. Along the same lines, `branch_arguments` goes away: nothing runs between the frame's push and the drop of those cells, so writing them serves no purpose, and `logic_condition` goes with it.

The test builds `units-sum` calling `units-grow`, adds `units-extra` to `units-grow`'s context, and rebinds the body. The new word should then read as false, so the sum moves from 8 to 44 in every mode. In Lazy and Eager it must also show at least one dropped unit. I copy the function cell before adding the word, because the add may allocate.